Re-indenting an OCaml source file with the `indent` command still goes phrase by phrase, the Caml Light way. An ordinary OCaml file rarely uses ";;", so one construct the indenter cannot read probably leaves far too much of the file untouched. I want OCaml files re-indented item by item. An unreadable item should stay as it was and be reported as "file:line: élément laissé tel quel (reason)". The rest of the file should still be indented, and the exit status should still signal the refusal. This should work on standard output and with -i. Large files written to standard output should also not need several full copies in memory.

Today indentFile reads the bytes and decodes them into a UTF-16 text. It then always calls indentPhrases, collecting everything in one u16string, encodes that with encodeKeepingLineEnds and writes it out. It writes to stdout or, with inPlace, back to the file. The indenter kind makes no difference to the splitting. For OCaml this is probably the problem: phrases are cut at ";;", and a file without them likely comes through as one phrase. A single refusal such as `let y = (2 +)` then costs the whole file. The peak memory is also high: the raw bytes, the decoded text, the indented u16string and the encoded result are all alive together.

For IndenterKind::OCaml I will call indentOCamlText, which works on items, not phrases. It hands each finished piece to a callback and returns the refused items, each with a line and a reason. A small helper, indentOCamlItems, prints each refusal on stderr with the path and line, and returns the count, the way indentPhrases reports its own refusals. Caml Light keeps the phrase path unchanged, since its phrases really are separated.

The callback shape lets me stream. When OCaml output goes to stdout, I free the original bytes first, then encode and write each piece as it arrives. A write failure must not abort the indenter halfway, so I latch a `written` flag and report "écriture impossible sur la sortie standard" once at the end. The in-place case cannot stream into the file it is still reading. So I append the encoded pieces to a result string, reserving a little more than the input size, and the existing in-place writing code takes over from there. Each piece is encoded on its own, so encodeKeepingLineEnds has to give the same output piece by piece as it does on the whole text. I should check that for any line-end state at piece boundaries.

The test should use a file without ";;" that has one bad item in the middle. The items before and after it must be indented, and the bad one must stay byte for byte. A module with an inner ";;" should still indent as one item. The exit status must be 1, and stderr must contain the path with line 4 and the reason. The same indented text must come out both on stdout and through -i.